The pitch detector sometimes names the wrong octave on real plucked strings. A low acoustic guitar or bass string, whose fundamental is much weaker than its second harmonic, can read an octave high. A pluck whose attack carries a sub-octave can read an octave low. Windows that catch only the start of a note after silence give the same wrong guesses. A tuner that jumps an octave is worse than one that waits, so the detector should report the right octave, or report nothing when a window cannot tell.

Today, pickPeak settles on a lag and then calls preferDoublePeriod, which looks for a peak near twice that lag. It switches to the longer period only when that peak's aperiodicity is lower by a fixed ratio and margin. The check only ever moves down an octave, and it always ends in a decision. A single ratio cannot serve both failures. For a low string with weak odd harmonics, the half period is nearly as periodic as the true one and the longer period is not clearly better, so the detector stays an octave high. A sub-octave in the attack makes the doubled period look better, so the detector drops too low. When a window starts with silence, both periods rest on only a little of the note, and neither comparison means much.

I plan to replace that check with a comparison of two periods an octave apart. It can come out shorter, longer or undecided, and undecided gives no result. Aperiodicity alone does not separate the cases, so I also want to measure how much of a note's energy lies below its candidate fundamental. I can get that from a running mean over one period, read at several points per period from running sums of the window. Those sums are only needed when an octave is actually in question. I compute them lazily for the window process() is analysing, track that window for the duration of the call, and size the buffer in prepare() so nothing is allocated on the audio thread.

The silent lead comes from the prefix energy, which only rises, so a binary search finds where the window's energy first passes a small share. After a silence, undecided should be the likelier outcome, with stricter thresholds. Tests should check that a synthetic acoustic low string reads at its fundamental, that the same string without odd harmonics reads an octave up, that a pluck with a sub-octave attack never reads low, and that onset windows give no result rather than a wrong octave.